When a call's callee is a native with a quick routine, the inline quick-call helper checks the callee's implementation kind. It then calls quick_call_of, which checks the same kind again and pulls the native out a second time. It also carries the full fallback path inline. This is the hot path for native calls. We want native quick calls to skip the repeated test and the bulky fallback without changing what any call returns.

Today quick_call in the header reads the implementation, decides whether the call may be quick, and then calls quick_call_of. quick_call_of tests impl->kind == Kind::NativeFunc again and casts again before trying quick_call_of_atoms. Only when the callee is not a native or the shape does not match does it fall through to the frame-limit check, the holds_slow_call check and the QuickCall(...).call path. So on the common native path the kind test runs twice. The generic fallback also sits in the same function body, which probably makes it larger than the hot path needs.

I'll add an entry point that takes the already-cast NativeFunc*. The header then branches once: a native with a quick routine goes straight there, and only callee == runtime.fast_paths.plus goes to quick_call_of. The fallback moves into a [[gnu::noinline]] helper in an anonymous namespace, and both entry points share it. That keeps the fast body small without copying the frame_margin and holds_slow_call logic. quick_call_of stays for non-native callers and now hands off to the native entry. Return values must stay the same, including nullptr when Runtime::max_frames would be exceeded or a slow call is marked. Tests should pin down that atom-shaped native calls, natives with non-atom operands, and plus each give the same results as before, and that deep nesting still returns nullptr.